When a chart series reference points at a single cell, written without a colon (for example Sheet1!$C$2 rather than $C$2:$C$2), the chart-editing step fails to handle it. Single-cell references need to work like ordinary two-ended ranges, so such charts get edited correctly.

Right now splitRef separates a reference into sheet and range, and it unquotes the sheet name. The range it hands back is kept exactly as written. Excel writes a one-cell range with no second half, so any later code that expects a colon-separated pair probably misreads it or fails to match the series. editChart takes that range as a const reference and uses it as given. Supporting both forms at every comparison point would scatter special cases. I would rather normalise once: when the range has no ':', append ':' plus itself, so a single cell becomes a degenerate range.

I normalise in both places. splitRef feeds the general path. editChart can also be called with a range built elsewhere, so it takes the range by value and applies the same normalisation before looking up the scatter chart. Normalising a range that is already normalised does nothing, because it then contains a colon. A test should check that a bare cell matches its doubled form, and that ranges which already contain a colon are left untouched.